When the camera stands still, as on a title card, a paused game or a level with no scrolling, the software renderer still redraws the entire background and tile layer every frame, although the result is identical each time. Those repeated frames should cost much less, while every frame stays byte-identical to what is drawn now.

Today drawScenery binds the background texture, sets white, and, when g_backgroundOn is set, draws one full-view quad behind the tiles, skipping what hiddenByTiles() covers. Then g_level.draw() paints every tile in view. Without a GPU all of this is filled pixel by pixel, even when nothing has moved. I will wrap the scenery in a SteadyLayer. It keeps the layer's pixels once the same key has come out twice in a row, then puts them back and only logs the quads. Caching whole frames would not be enough, because sprites and shots on top do change. The key must hold everything the pixels depend on other than textures and view: g_scrollX, g_scrollY, g_backgroundOn, and the id of every cell from cellsAroundView(). The key also holds the range's first row and column, so that a shifted range with matching ids does not collide. The background quad moves into drawBackgroundAround; I still need to check that it keeps the bind, the colour and the g_backgroundOn test.

SteadyLayer assumes it starts on a freshly cleared picture and is not nested. I need to confirm that drawScenery runs right after clearScreen in playFrame, pausedFrame and the screens. The tests should compare the last three frames of each case against g_plainDrawing, because from the third frame on the kept pixels are put back. They should add a standing title card and a paused game, and make sure g_paused is reset between cases.